Mapping an inode's data always sorts its extents by logical block, even when they already arrive in logical order. That is the usual case for block maps and for most extent trees. This is wasted work in a path that runs for every inode mapped. It should be skipped when the order is already right, with the resulting mapping unchanged.

In mapInode, the extents are gathered by mapExtents or mapBlocks and then always passed through std::sort by logical block. After that, the loop walks them, tracking next as the first logical block not yet covered. A block map yields extents in logical order by construction, and the extents of a sane tree probably come out in order too. So the sort nearly always does a full pass for nothing. Only a damaged or odd tree needs real reordering.

I'll keep the comparator as a named lambda and check std::is_sorted with it first, sorting only when that fails. The check is linear and returns early. Dropping the sort entirely is not an option, because the coverage loop depends on the order. Extents with equal logical values count as sorted under this comparator, as before. A test should confirm that an out-of-order extent list still maps the same as before, and that an in-order one is unchanged.